The vault's first access password and its recovery code are fixed values in the program, so every installation shares them and nobody can change them. Checking a typed password is also not one agreed rule, and a password with characters the configuration cannot store is accepted and then cannot be read back. Each installation should keep both values as editable configuration settings, with a single well-defined check.

Right now only the access key is treated as a setting: accessKey reads it from the "初始化" section and writes the first value there when it is missing. The initial password 246813 and the recovery code exist only as constants. createPersonalTree stamps the initial password straight into the vault table and the configuration, and it returns early if the personal folder already exists. I plan to move accessKey's read-or-write-first logic into a shared helper and add initialAccessPassword and recoveryCode on top of it, under new keys "初始密码" and "恢复码". I also add kPendingPasswordKey, "待生效数据", for a new password on its way into both the vault table and the configuration. Its handling probably belongs in the vault-keeping code that createPersonalTree will call, and that still needs writing and checking.

Stored passwords are GBK bytes, so samePassword compares the encoded bytes. storable rejects any text that does not survive a round trip through GBK. checkTyped tries the access password first, then the recovery code, and otherwise gives Neither. An unreadable stored password matches nothing. Tests should cover an exact match, the recovery code, a trailing blank, an unrelated text and empty input. They should also confirm that both settings appear with their first values, and that after the recovery code is changed in the configuration only the new code is accepted.